When a data file's last record stops without any line ending, the loader accepts it silently, although that usually means the file was cut short. Loading should still succeed and give the same store, but it should emit one warning in that case. It should emit no warnings for files whose last line ends with CRLF, LF or CR.

The test runs three byte strings through load and checks that each gives the same saved store. The first string ends with "\r\n", the third with "\r", and the second stops right after the final \xAC terminator with no line end. Today all three load without complaint, so the test can't tell a truncated file from a complete one. I want the loader to notice when input ends in the middle of a line and report it through the warning reporter. It should still keep the record, so the store stays identical and load still returns true.

In the test I record reporter.warnings.size() before each load and compare the growth afterwards. It must be exactly one when the bytes end with '\xAC' and zero otherwise, with the bytes streamed into the failure message. Measuring growth instead of the total keeps each iteration independent. Blank lines and mixed endings must still produce no warning. The loader change itself probably sits where end of input is handled during line splitting, and I still need to look at that.